When the production journal cannot be written, the GUI session gives no reason, and an operation always ends Passed even though its record is lost. The loss should be shown after every affected operation, not only once. There should also be a saved window setting that makes such an operation end Failed, for sites that need a record of every operation.

Right now Session::useJournal builds a JournalFile straight from the path and gives it to WorkingState as a JournalSink. Opening never fails visibly, so a missing folder only shows up later as lost records. The old test also expected the loss message just once across three runs. The journal layer is moving to a JournalStore produced by openJournalStore, which returns either a store or an error, and the CLI will open through it too. I'll switch Session to that factory too, so both front ends open the journal through the same path. I'll keep the open error in journalError_ so the window can show why nothing is being recorded.

Strictness will live in WorkingState. Session will only load it from the profile under a "JournalStrict" key, defaulting to off, and save it whenever setJournalStrict is called. The window needs a menu command for the setting and a status-bar message after each operation. That message shows the operation's journalLoss, or the open error if there is none. The test should check that a non-database file gives Passed with the plain message when not strict, and Failed with the strict message when strict, with the message said on each of the three runs.